Today, ending a recorded game or a replay in any way but the normal one goes wrong quietly. When a demo write fails, the message goes to standard output and the game still exits 0, so scripts cannot tell that the recording was cut short. Closing the recording window can finish the demo twice. During a replay, q does nothing, and closing the window ends the process without saying whether the demo was checked. If the X display is lost, the demo is left in an unknown state. Each of these endings should finish cleanly, report on stderr, and give its own exit status.

As things stand, recordKeyboard calls completeRecording on q and then exits with 0. glutCloseFunc is set to completeRecording as well. reportWriteFailure and finish report their errors with printf to stdout, and the failure message says the game goes on "unrecorded". The writer, though, now keeps the file cut back to its last whole frame, so the message should give the frame where the demo stops, and it belongs on stderr. The exit status never shows a failed recording. I plan to expose recordingStatus(), built on the writer's hasFailed(). It returns a distinct status when a write failed and 0 otherwise.

The close button is the awkward case. freeglut's own exit handler closes the window again after exit() runs. If completeRecording is the close callback, it can run a second time while the process is already going down. So q and the close callback will share one endRecordedGame(). It sets a gameEnding flag, completes the recording and exits with recordingStatus(). The close callback, recordedWindowClosed, does nothing once that flag is set. This is simpler than making completeRecording itself idempotent, because the second close comes from inside exit() and must not start another exit.

In a replay, ignoreKey drops every key. Closing the window falls through to freeglut's default close action, which probably ends the process with no report on the demo. I will keep the input mask but let q through. replayKey and replayWindowClosed only record a reason in replayStop. I also set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution, so that the loop, not freeglut, decides what happens next. replayDemo checks replayStop before each event, breaks out, and passes the reason on in a new ReplayResult::stoppedBecause field, which the header must gain. playDemo then reports the frame reached out of the total and exits with its own status. A stopped replay is not a pass and not a divergence either. For symmetry, the existing literal 3 used for divergence becomes a named constant.

There is one edge case. Events are polled only after frame lines. A long run of idle or motion lines with no frame would keep a close waiting. I will count non-frame events and call glutMainLoopEvent every kEventsBetweenLooks of them, resetting the count after each frame's own poll. The check on replayStop comes after that poll, so a stop noticed there takes effect before the next event is applied.

Losing the X server is the last case. Xlib's default I/O error handler exits, and freeglut's exit handlers would then touch the dead connection. I will install an XSetIOErrorHandler through watchDisplay(), which main must call after prepareDemo. The handler cannot draw or read pixels, so it calls the writer's new abandon() to close the file at its last whole frame. It names the demo (recordPath is saved in prepareDemo) and the frame, then calls _Exit so that no exit handlers run. X11/Xlib.h goes at the very end of the file, in a second namespace block, so that its None/Bool/Status macros cannot collide with anything above it.

Tests should check the following. A recording whose writes fail exits with the failure status, not 0, and reports the frame on stderr. Closing the recording window writes exactly one end line. q or closing the window during a replay gives the stopped status and message. A demo with a long stretch of non-frame lines still responds to a close. Divergence still uses its old status. Simulating display loss probably needs a killed X server, so that one may need to be a manual check.